An owner-drawn list box row should receive, in its OnDrawItem state, the matching member for every bit in the low word of the state Windows sends. The combo box gets the same check. Today this mapping is not pinned down by any test for the list box, so a bit that is dropped or mistranslated would go unnoticed. Owner-draw handlers that rely on those states would then paint rows wrongly.

The list box already has tests that owner-drawn rows are painted in their state's colours. No test walks through every bit the system can put in the low word of the item state and checks what OnDrawItem receives as TOwnerDrawState. The combo box needs the same coverage. Rather than write the table of bit-to-state pairs twice, I want one shared header under controls_edits, owner_draw_states.h. It holds OwnerDrawStateCases, and each case pairs some bits with the expected state. Both test files include it, so the list box and the combo box are checked against the same expectation.

The list box test sets lbOwnerDrawFixed and captures the state in OnDrawItem. For each case it clears the captured value, sends a row draw request with ODT_LISTBOX and the bits, and compares the result with the expected state. SCOPED_TRACE on the bits makes any failure name the offending case. Afterwards the handler is reset to nullptr, so the lambda, which holds a reference to a local, cannot outlive it.